Parts of the source, including the registry store, do not match the project's automatic formatter. Some lines run past the column limit, some wrap where they don't need to, and table columns are misaligned. The code should be brought in line with the formatter so that it passes format checks and future edits don't pick up unrelated whitespace noise.

The formatter's output and the checked-in code disagree in several places. In the registry store, the kRootNames table aligns its first row differently from its second, so the columns don't line up. WriteRegistryDword also breaks its parameter list across two lines even though the whole signature fits on one. Other files show the reverse: function declarations and long initialisers that run past the limit and need wrapping. The cause is hand formatting that drifted from the configured style.

I'm keeping this purely mechanical. I'm only moving whitespace and line breaks, with no renaming and no reordering of arguments, so behaviour stays exactly the same. Nothing new needs testing. I'll reformat the test file's data rows too. The real check is that the code still builds, the existing tests still pass, and running the formatter again produces no further changes.